Today an updater run that is ended after the new version is fully in place can still lose it. The working copy and package may already be gone while no "whole" mark is on disk, especially when nothing was kept. The next start then undoes a finished version it cannot reinstall. The mark must reliably reach disk before the package goes. Whichever program starts next, the updater or Tessora, must clear what the updater kept of the old version and the backup.

Today markWhole() returns void and does nothing when m_entries is empty. Otherwise it opens an "inteira" file inside the kept folder, fsyncs the handle and ignores any failure. settleLeftovers() removes the folder when that mark exists, and only the updater ever looks at it. As a result, a version that replaced nothing keepable, or whose mark failed silently, is not protected. If Tessora starts first, the leftovers stay.

I want markWhole() to return a Status and always write the mark, even with no entries. It should create the folder if needed and sync both the file and the folder, so the updater can throw before removing the working copy and package. The mark path and the leftover cleanup should move to a shared place, here shared::FinishedVersion. Then Tessora's main can clear the kept folder and the backup too, and settleLeftovers() can defer to the same code.

Tests should end the updater at each step and confirm that the next start either reinstalls from the package or keeps the whole version.